The decoded run loop, when a finding monitor is attached, rebuilds PC for each instruction that needs it by taking the slot's position in the slot array. That costs arithmetic on every such step, and more in the page's WebAssembly build, where a slot is 24 bytes rather than 32. Also, which opcodes need PC is decided in the loop's file, apart from the monitor code that actually reads it, so the two can drift. I want PC set more cheaply, the slot size kept as it is, and the "needs PC" rule owned by the monitor. Findings must not change.

Today every handler in decoded_loop that needs PC (SINGLE opcodes, OP_LDIW, and monitored opcodes that monitor_reads_pc picks out) sets m.PC to s - slots. The FLOW path does the same whenever MONITORED. That subtraction of two Slot pointers is a subtract plus a divide by sizeof(Slot). With 8-byte pointers that is a shift. In WebAssembly, where Slot is 24 bytes, it is an exact division by 24, probably a multiply-and-shift, on a hot path. It also keeps `slots` live in a register for that purpose alone.

The cheaper route is to store the address in the slot when revalidate decodes it, so setting PC becomes one 16-bit load. That could grow Slot, and the static_assert pins it at two pointers plus 16 bytes. The 16 bytes are not full: count, clocks, low, span and operand take two bytes each, then extent, last_opcode and prev_opcode take one, leaving three spare. I can narrow count to one byte, since it counts instructions to the block's end, which is at most MAX_BLOCK. I'll add a static_assert that MAX_BLOCK fits in a byte, so a later change to the block limit fails to build rather than wrapping. clocks stays 16-bit because a block's clock total can exceed a byte. With a two-byte pc and a one-byte count, the size works out the same. pc is filled from `a` in revalidate, beside operand. Addresses fit in 16 bits, the same width operand already assumes for memory words.

The second half is ownership of the rule. monitor_reads_pc lives in this file and encodes what FindingMonitor::passes reads: pointer reads and the origins of pushed bytes. That knowledge belongs next to passes(). The monitor side now gets a static constexpr passes_reads_pc that also covers flow changes, so its comment describes everything passes() looks at. The local helper goes away, and the LEAN/SINGLE condition calls FindingMonitor::passes_reads_pc instead. The FLOW path still sets PC unconditionally under MONITORED, so the added flow clause changes nothing there. For LEAN and SINGLE opcodes it should only matter if one of them changes flow, and that still needs a look against kind_of.

Related work in StackOrigins: note_in_range now takes SP as 64-bit and indexes from a pointer at SP, so the loop's 64-bit SP needs no narrowing per push. The caller in this loop probably already passes m's SP and a PC; it now passes s->pc's value through m.PC. I should check that every call site still passes an in-range SP, as the comment requires.

Tests should pin down that findings from monitored runs report the same PC and the same origins of pushed bytes as before, across block starts, mid-block entries, jumps, calls and rets. A block at the MAX_BLOCK limit should still count correctly with the narrower count. Both the native build and the WebAssembly build should pass the size assertion. Also worth a check: a slot revalidated after a code write gets its pc refreshed along with its operand.